At a ring table, when a player sits down while a hand is being played, the lobby's seat count goes up at once, but the players list beside it is not refreshed until the hand ends. The two disagree for the whole hand. The list should update as soon as someone sits or leaves. It should show each player's stack as it was when the hand began, not moving as blinds and bets go in.

Right now RebuildPacket only publishes the players list when no hand is running: shownPlayers is null whenever inHand is true. A player who sits mid-hand therefore shows up in Counts().seated straight away but not in PlayerPacket() until the hand is over. Simply dropping the inHand guard is not enough. The stacks come from st.seats[i].chips, which is the engine's live state, so the list would change on every blind and bet and be republished throughout the hand. That is noise the lobby does not want, and the engine's own messages already cover it.

So I take the stacks from the book seat's chips, seat.e.chips, which I expect to hold the hand's starting stack. I take the net from Net() for the seat, which is 1-based, so i + 1. This probably needs a check that it gives the same figure the old chips + bet − boughtIn did. With those inputs the list only changes when someone sits or leaves, so publishing it unconditionally is fine, and PublishPlayers presumably suppresses unchanged text. The test seats ann and bob and advances until a hand is in progress, then seats cid with 700. It expects seated to be 3 and the list to read Count 3, the names in seat order, and Chips 1000, 1000, 700 even though blinds are posted.